Each netlist reader writes its parts file in its own way, formatting the record and adding the line end. None of them takes the current conversion's settings into account, so the field limits that apply to a conversion are probably not enforced on the parts file. Every reader, including the one built around "(SYM," symbol blocks, should write part lines the same way and honour those limits.

In this reader, `SymbolBlocks` writes a part when a block closes. It formats the record with `mprkout` into `partsLines` and then appends `kCrLf`. The class is default-constructed in `mnfutin` and knows nothing about the `ConversionContext`, so whatever limits the context carries cannot reach that write. I want one shared helper, `appendPartsLine(context, part, partsLines)` from core/field_limits.h, that owns the formatting, the line end and the limits. Every reader then calls it instead of repeating the two steps. The other readers get the same treatment, so they all behave alike.

`SymbolBlocks` needs the context. I could pass it to `finish()` on every call, but `finish()` is reached from `begin()` and the closing paths too, so threading it through each caller is noisy. I give the class an explicit constructor that stores a const reference instead. `blocks` lives only inside `mnfutin`, so the reference cannot outlive the context. Pin lines and the reference prefix stay untouched.

A test should check three things. A part whose fields fit is written exactly as before, ending in CRLF. A field over the configured limit is handled the way the helper defines, which I still need to confirm. The pin output does not change.